The Qt main window reaches directly into the shell's handler tables. It looks up function pointers by control name and calls them itself, which ties the toolkit face to the shell's internals. It also builds every kind of control inside one long switch. I want the window to report clicks, selections and typed keys to the shell by control name and let the shell decide what happens, and I want each control kind built in its own method, so that both halves are easier to change.

Right now buildControl makes panels, text boxes, lists, buttons, labels and result labels all in one switch. Along the way it calls findHandler on clickHandlers() and selectionHandlers(), and findKeyHandler, to capture raw Handler and KeyHandler pointers. It then invokes them through run(handler, name) or through the keyHandlers_ map of KeyEventHandler. The shell header is where these tables are declared. Because the window includes it and holds pointers from it, the shell cannot change how it wires events without the window changing too. The shell header now exposes name-based questions instead: hasClickHandler, hasSelectionHandler and hasKeyHandler, each returning false for a control without such a handler. So the window only needs to know which controls report, then pass the name along. I'll replace run with click(control) and select(list), and store only a name per text box in keyBoxes_ instead of a name and a handler pointer.

The shell include moves out of the window header into the source, along with panels and press, since the header no longer needs Handler types. Splitting the switch into buildPanel, buildTextBox, buildList, buildButton, buildLabel and buildPicture keeps each kind readable. buildLabel takes a non-const Looks because the old switch passed a mutable one. I'm not sure what it mutates, so I'll check. The lists must still connect only to activated(), because a selection made from code runs the handler in setSelectedIndex and must not fire twice. Tests should pin that a button click, a user list choice and a key typed into HTxt, NTxt, DataText or PresText each reach the shell under the right control name, and that controls without handlers stay unwired.